The latency measurement program reports a plain loopback TCP echo, the same echo through a bare byte relay, and a forwarded request round trip, each as a ratio to the echo. The ratios have no unit cost to explain them. A forwarded request passes through more threads than an echo does, and every sleeping thread that has to be woken adds time. Without a figure for what one such wake-up costs on this machine, no one can tell whether the forwarded round trip is close to its structural floor or is spending time somewhere else. The program should also report that per-wake-up cost, measured on the same machine and run as the other figures.

Today main measures three things: warmEchoUs, a plain echo over loopback; relayedEchoUs, the same echo through a bare relay; and the interleaved forwarded and echo medians. Each is printed as a ratio to the echo. Counting wake-ups, the echo wakes two sleeping threads (server, then client), the bare relay four, and a forwarded request five (bridge, the device's receiving thread, the handler thread, the bridge again, the app). Nothing in the output prices a single wake-up, so the gap between five wake-ups and the echo's two cannot be checked against anything.

I plan to measure the smallest version of the hand-off that the forward path makes, where a receiving thread passes a request to a handler. One thread sets a shared turn flag under a mutex, notifies a condition variable and waits. A second thread waits on that condition, clears the flag and notifies back. The median over the same number of rounds gives the cost of two wake-ups, so it lines up directly with the echo. I use the same Clock and medianUs helpers so the units and the statistic match the other figures. I prefer this to a socket ping-pong between two threads, because that would fold the kernel's TCP work back into the number when the point is to isolate the scheduler's wake-up. The other thread is started once and reused for every round, which keeps thread creation out of the timings.

There are two edge cases. The first is shutdown: turn = -1 is set under the lock and followed by notify_all, and the waiting predicate in the other thread is turn != 0, so the thread sees the -1 and returns, and the join cannot hang. The second is that each timed round takes the lock inside the interval. That cost is small and is also part of a real hand-off.

The result is printed after the existing lines as microseconds and as a multiple of the echo. I add a comment mapping wake-up counts to each road so the reader can do the arithmetic. The new includes are condition_variable and mutex. The program does not assert a bound on this figure. If the figure were ever checked, the check should only confirm that it is positive and finite, because its size depends on the machine.